The end-to-end test that stops an export midway should always cover an export that runs worker processes. Exports now start fewer workers when other programs keep the cores busy, so on a loaded machine this test may quietly check only the single-process path.

This test renders a long text into a file at rate 80 and stops it partway. It expects every flag to end down and the file that was already there to be kept. The export code now watches /proc/stat while this process renders, for a LoadWindow, before it starts workers. It starts workers only for the cores other programs leave free, and maximumJobs now clamps to the cores the affinity mask allows. On a busy build machine the export may start no workers, and then this test no longer checks that stopping ends the workers. The outcome would depend on whatever else the machine is running.

I use the SpeechTesting::setBusyCores seam to report zero busy cores, so the export is free to start workers. I could skip the test when the machine is loaded instead, but that would still be nondeterministic. A qScopeGuard restores the empty function, which brings back the kernel reading, even when an ASSERT leaves the test early. Without it, later tests would inherit the fake reading.